The two bulk functions that fill per-node records (T-pose fill and its companion) don't switch the floating-point control word themselves. Instead, each node access switches and restores it separately. Callers handling many nodes want a single switch per call, with the caller's word restored on return, and the header comment should say so.

Today the header comment says neither bulk function switches the floating-point control word: each per-node access they make is one of the guarded entry points of vlm_access.h, so every node pays its own switch and restore. For a dense or packed array with many nodes, that means many redundant control-word changes inside one call. I want each function to do one switch to the library's control word, run all its node accesses under it, and restore the caller's word on return. That is better than asking callers to wrap the call themselves, because the guarded entry points already encode the library's word.

On the implementation side, the bulk functions probably need to call unguarded internal variants of the vlm_access.h accessors so the word isn't switched again per node. The restore must also happen on every return path, including early exits for a null pointer or a zero count, if those exist. A test should check that the caller's control word is the same after the call as before, and that the results match the per-node guarded path for both dense and packed layouts.